The statistics tests split one idea across two tests. One checks the figures for series that have statistics. The other checks the error codes for series that do not, and it does so with its own hand-written try/catch and an ADD_FAILURE branch. Other test files already report "which code did this raise" through a shared helper, so this file is the odd one out. It also keeps two case tables for what is really one table of inputs and outcomes. I want a single table in which each series either yields its figures or names the error it raises, written the same way as the other tests.

Today there are two tests for computeStatistics. SummarisesSeries walks a table of series and checks minimum, maximum, median, mean, geometric mean, variance and standard deviation against hand-worked values. RefusesSeriesWithoutStatistics has a second table: a negative element raises IllegalFunctionCall, a single element or an empty series raises DivisionByZero, and two floats near 3e38 raise Overflow. It catches RunTimeError itself and calls ADD_FAILURE when nothing is thrown. The test files around this one are moving to testing::codeOf from support/CodeOf.h, which runs a callable and returns the code it raised. This file is one of the places still doing it by hand.

I fold the two tables into one Case struct and add a code field that defaults to 0. Each success row keeps its figures and leaves code unset. Each refusal row fills the figures with zeros and sets the expected code. For every case I first check that codeOf on computeStatistics gives c.code. Rows with a non-zero code then continue. Only rows with code 0 compute the statistics again and compare the figures. I prefer this to keeping two tests that each call codeOf, because one table makes the contract plain: every series either has these numbers or raises this code. The same table also asserts that the good series raise nothing, which the old success test only showed implicitly by not crashing.

Computing twice on success rows is cheap and keeps the code path simple. The alternative would capture the result inside the lambda, which is the style the NumberText test uses with its Outcome. That approach would need a default-constructible SeriesStatistics, and I would rather not assume it is.

Edge cases stay exactly as before. The empty series is still a DivisionByZero case and sits beside the one-element one. The SCOPED_TRACE is the series size, so the trace for the empty row reads 0, but the failure message still shows the expected code. The new include of support/CodeOf.h is needed. The RunTimeError include can probably stay, since ErrorCode likely comes from it. The test is renamed SummarisesSeriesOrRefusesThem to say both halves.